The key counter behind the body-phrase pair and triple counts cannot size itself. Each caller has to pass a first-guess size and then, at a set point in its loop, work out from a sample how many distinct phrases the whole page will hold and tell the counter. That logic is written out twice in the phrase code, and the slot-count rounding is copied again in the word table. I want the counter to take only the number of keys that will come and size its table from its own early input, with the same behaviour as now.

Today CKeyCounter takes two numbers: `expected`, used to size the slot array through its private Capacity helper, and `most`, used to reserve the key and count arrays once so they never move. It also has a public Expect that rehashes to a larger slot array when asked. In CBodyPhrases, both the triple loop and the pair loop build a counter sized for min(count, kSamplePhrases). When the index reaches kSamplePhrases, they call Expect with ExpectedDistinct: the distinct keys seen so far, scaled from the phrases seen to the total, plus a quarter, capped at the total. Otherwise the counter doubles through Grow whenever it would be more than half full.

The sampling rule is a property of the table, not of phrases. It exists so a table bigger than the cache is not moved several times while the old one is still held. Yet every caller must know the sample size, check the index on every step, and do the arithmetic. Two loops already repeat it, and a third user would repeat it again. The Capacity helper is also duplicated in CWordTable word for word. So I move the sampling into the counter and make the rounding a single free function next to SameBytes, which both tables call.

The counter's constructor takes only `most`, and I make it explicit. It starts with slots for min(most, the sample size). It counts calls to Add, not distinct keys, because the sample is the first N keys given. When the count reaches the sample size, it estimates distinct keys over all `most` from the share among those already stored, adds a quarter, caps at `most`, and rehashes only if that needs more slots than it has. Expect, Grow and Capacity go. The ordinary doubling stays as the fallback, written as a direct Rehash to twice the size. The loops in CBodyPhrases shrink to building the counter with m_words.size() minus 2 or 1, and kSamplePhrases and ExpectedDistinct go with them. I could have kept Expect public and moved only the arithmetic, but that still leaves the trigger in each loop.

Edge cases. If `most` is below the sample size, the call count never reaches it, and the table is sized for `most` from the start, as before. The check runs at the start of the sample-th Add, before that key is stored, so the share is taken from one key fewer than the old code used. That difference is negligible. The product of stored keys and `most` is in size_t and stays well within range for page-sized inputs. A page of one repeated sentence yields few distinct keys, so no rehash happens and the table stays small. If the estimate is too low, the half-full check still doubles the table, so counts stay correct.

Nothing else should need changing in these two classes. Any other caller of the two-argument constructor or of Expect would break at compile time, so I still need to search the project for them. CWordTable only swaps Capacity for the shared helper, with the same result.

A test should check exact pair and triple counts across the sample boundary. It should cover a page of all-distinct phrases, where the table is resized once at the sample point and not doubled repeatedly afterwards, and a page of one repeated sentence, where the slot array stays at its initial size. It should also cover inputs shorter than the sample, and inputs of fewer than two or three words, which still return 0.